LoadString is slow on a hot path. The poll cycle reads the same few numbered texts every round. Each call searches the whole id table after turning the number into a string, then does a fresh translation lookup and takes the extra-language lock. This work repeats endlessly for texts that almost never change.

Numbered texts should cost little after they are first read. They must still follow the program: switching between English and German, choosing an extra language, loading a translation file or clearing the extra language must show at once in what LoadString returns.

Today the text source set up by Install finds a numbered text's id by converting the number with std::to_string. It then compares that string against the entries of kNumberedTextIds in turn until one matches. With the id in hand it calls TextCatalogue::Text(id) or Text(id, language). The plain Text call checks UiLanguage, copies extra_ under extraMutex_, and asks one or more QTranslators. None of this is remembered, so each poll round pays the full search, the allocations and the Qt lookups again for the same handful of strings.

I will fix the search and the repeated translation separately. For the search, I will parse each id back to an int with std::from_chars and use std::lower_bound over kNumberedTextIds. This needs the table to be in ascending numeric order. The comment I write states that, but I still need to check the generated table really is sorted that way, probably as a static or test check. The lookup yields an index rather than the id, and a number that is absent still gives an empty string as before.

The index lets me cache by position. A fixed array of optional strings sized kNumberedTextCount goes in the catalogue, so the header now needs numbered_texts.h. A map keyed by id would work too, but the index is already in hand and the array needs no hashing. Only calls without an explicit language use the cache. Calls naming a language go straight to Text(id, language), as they do now, since they are rare and are not what the poll cycle does.

Invalidation is the tricky part. The cached value depends on UiLanguage and on the extra translator. Comparing translator pointers is fragile: a freed translator's address can be reused by the next one, and loading the same file twice gives an equal-looking but new translator. So I keep a generation counter beside extra_ and bump it under extraMutex_ in both UseTranslationFile and ClearExtraLanguage. A failed load bumps it too, which is right because extra_ becomes null then. The cache key is the pair of language and generation. When it differs, the whole array is cleared. A German program gets cleared needlessly when the extra language changes, which is harmless.

Locking needs care. I will pull the Text body into a helper that takes the language and extra translator as arguments. That way Text and the cached path build strings the same way and read the extra state only once, through a small accessor. That accessor takes extraMutex_, copies the shared_ptr and generation, and releases the lock before numberedMutex_ is taken. The helper itself never touches extraMutex_, so holding numberedMutex_ while translating cannot deadlock against UseTranslationFile. It keeps the translator alive through the held shared_ptr. German() still relies on its once_flag. A change that races a read may put one stale round into the cache under the old key, but the next read sees the new key and clears it.

Tests should pin the visible behaviour through LoadString rather than Text alone. With a shipped extra language active, LoadString(ids::kButtonConnect) must carry the same marker as Text("main.connect"). After switching to German it must read "Verbinden". After returning to English and clearing the extra language it must read "Connect" again. That proves the cache follows every kind of change. The explicit English overload should keep returning "Connect" while the UI speaks German.